Pressing F10 on its own does nothing in our forms, though Windows users expect it to open the window's menu bar at its first menu, as Alt does. It should work from any focused control, an edit included. Ctrl+F10 and other F10 combinations must not open the menu.

In TWinControl::HandleKey, the press branch already handles VK_APPS and Shift+F10 by opening the context menu, then returning. Plain F10 falls through to the character loop and no menu opens. I'll add a check right after that one. When the key is VK_F10 with an empty TShiftState and the control sits on a form, I take form->MenuWidget(), qobject_cast it to QMenuBar, and if it has actions I make the first one active. Then I clear keyKept and return, so the key goes no further. A missing bar, a bar with no actions, or no form means we keep today's path. The check for an exactly empty shift state is what keeps Ctrl+F10 out. I still need to confirm that setActiveAction on a bar pops the first menu as a popup.

A test should focus an edit and then another focusable control, and press F10 from each. It should wait for an active popup and check that the bar's active action is its first action. It should also check that Ctrl+F10 opens no popup.